The console can only be driven by the window. A script or test has to reach for the per-button handlers and the traffic object, and it has no way to learn how each command ended. It also cannot wait until the line is quiet, so a late reply can be read as the reply to the next command. The console should accept actions by the catalogue's control name ("Command17"), including press, hold and typed text. Each command should report exactly one result, and callers should be able to have commands go out only once the line has settled. A port that fails while opening in the background should warn and fall back to the previous port, just as a failed switch does.

Today the window calls Console members such as click(button), setAddressPrefix and sendManual. It wires itself straight to Traffic's txdChanged, rxdChanged, statusChanged and refused signals, and to MSComm::lineLost. Console also owns Timer3, with a 5000 ms interval, next to Timer1, Timer2 and Timer4. switchPort tells a failure only when setPortOpen fails at once. If the port is still opening in the background, switchPort returns true, and a later failure is neither warned about nor followed by restoring the previous port number.

A script needs a narrower surface. It should act by the control's name, get back something that identifies its action, and hear one outcome per command sent. For that, Traffic has to know which intent each command belongs to: setSender, a per-command pending record, and a settled(Outcome) signal. Console then numbers intents and forwards those outcomes. Pacing is the real need. The window lets the operator click whenever they like, but a script firing commands back to back can have the previous command's late reply taken as the current one's. So I add a WhenSettled mode. In that mode, intents wait in a queue and each one runs only when Traffic reports becameIdle, meaning nothing waits for a reply and the line is quiet, or when a hold ends. The default stays AsTheyCome so the window behaves as it does now.

I queue whole intents as closures that take their intent number, rather than making scripts sleep on timers. Timers would guess at reply windows that Traffic already tracks. hold() gets its own single-shot precise timer, which releases the held button and then runs the queue. Timer3 moves to the window because it belongs to the window, and Console::timer asserts if it is asked for 3. The traffic signals, lineLost and refused are re-emitted from Console, so the window stops including traffic.h and connects only to Console.

Several edge cases need care. An unknown id returns 0. A lost line must end every pending command through Traffic::lineFailed, so each command still gets its one outcome. A background open failure should do the same, then restore the fallback port and emit warning. switchPort records m as the fallback only when the port is still opening, and portOpened clears it. switchPort must also close a port that is only opening, not just an open one. settled() has to mean no pending reply, no held button and an empty queue.

Tests should cover the following. Each sent command yields exactly one outcome carrying its intent number. In WhenSettled mode, a second intent is not transmitted until the first reply arrives or its window passes quietly. An unknown id returns 0. hold releases after the given ms. A lost line ends every pending command. A background open failure warns and restores the old port number. The window's labels still update through the forwarded signals.